Very short tracks sometimes never advance to the next one. Streams loop, and end of track is detected only when the position timer sees the last slider unit. A short enough track can pass that unit between two timer ticks, wrap around and keep looping forever. Playback should move on reliably after any finite track, in both forward and reverse mode, whatever its length.

OnPositionTimer reads the position and returns early for URL streams and for a length of 0 or -1. Otherwise it treats the track as ended only when IsTrackEnd reports that the last slider unit was reached, taking reverse mode into account. Because the stream loops, a track whose final unit falls between two ticks is never caught. I will also detect the wrap itself: I remember the position seen at each tick. If the new position is behind it, or ahead of it in reverse mode, the stream has looped, and that counts as the end. This is better than shortening the timer interval, which only narrows the gap and does not close it.

The remembered position needs a "none" sentinel, and it has to be cleared every time the position jumps on purpose. Otherwise a seek backwards would look like a wrap and skip the track. That covers FreeStream, StartStream right after BASS_ChannelPlay, Seek, SeekToSeconds, and the tick that triggers the end itself. Any other code that sets the position probably needs the same reset and still needs a look. Tests should check that a wrap between ticks advances the track in both directions, and that a backward seek does not.